If I relaunch the app while the previous instance is still shutting down, I get the "could not launch" failure. The old instance has already stopped taking requests but has not yet let go of the data directory. A launch in that moment should wait for the old instance to finish and then start normally, with no alert. The failure should appear only if the instance holding the data keeps running. Separately, relaunching an already running app that shows no notes does nothing visible. It should open one new note, not a new one on every relaunch.

Today a second launch that finds the data directory locked tries to hand its request to the running instance. If that hand-over fails, the test expects the launch-failure alert to be in place as soon as `launch()` returns. That behaviour goes wrong when the holder is ending. Its instance channel is already closed, so the hand-over fails, but its lock on the data will be released moments later. The user sees a failure for a launch that would have worked a fraction of a second later.

My plan is to make a failed hand-over wait a bounded time for the holder to release the lock, and to do it asynchronously so the event loop keeps running. If the lock comes free within the wait, the launch carries on as a first instance. If it doesn't, the launch shows the same launch-failure alert as before, with the same advice in the details. The bound comes from the environment as a duration, `holderExitWait`, so tests can pick it. The fixture gives it a default of zero, which probably means "don't wait" and keeps the other tests' timing as it is.

I prefer this to simply retrying the hand-over in a loop. A holder that has closed its channel will never answer, and resending the request risks delivering it twice. So the request is sent once and then we only watch the lock. A holder that was merely slow might still have taken the request, and a test should note that this is accepted. Blocking inside `launch()` until the lock frees would also be wrong. In the test, the lock is released by a timer on the same event loop, so a blocking wait would never see it freed.

The tests need to pin several things down. In the "cannot hand over" case, with a short wait, nothing is alerted right after `launch()`. The alert arrives later, exactly once, the request was handed over exactly once, and the exit code is unchanged. For the new ending-holder case, I hold an `InstanceLock` on the root in a `std::optional` and reset it from a `QTimer::singleShot` after 200 ms, with a wait of ten seconds. `launch()` returns without the delegate being launched, and then `isLaunched()` becomes true. After that I check one hand-over attempt, no alerts, no exits, and one active note in the store. `isLaunched()` likely has to be exposed on the delegate if it isn't already. The new includes for `InstanceLock` and `QTimer` follow from this.

The other gap is `reopen()`. When a launched instance is asked to come forward but has no live notes, it currently leaves nothing on screen. It should create a note and show its controller. It must not pile up notes on every reopen, though. The second reopen in the test has to leave the store at exactly one active note and the registry at one controller. That presumably works because the first reopen's note now counts as something to show.

Edge cases I still need to look at in the delegate: what happens if the delegate is destroyed while the wait is pending, since a pending timer must not touch a dead object. I also need the busy-instance path to keep its immediate message and exit code 1. The test for that path doesn't set a wait, so it keeps its current timing.